The demo program folder has only four game folders. The last one plays a whole word and shows nothing of the letter-by-letter word mode, so anyone trying the demo never sees that mode. Add a fifth demo folder that plays words letter by letter in lower case, with spoken word sound, and give it a clear description. Make sure existing demo installs pick up the new content.

Today writeProgramFolder writes sys.ini for folders 1 through 4. Folder 4 sets DivineWord, DivineSoundFile and the description "Зорилка слово". The header comment promises PROGRAM_FOLDER/{1,2,3,4}. The picture list in the other file now gains a folder "5" with eight words (рыба, ёж, мышь and so on). That folder needs its own settings, or it would be read with defaults and fail to show the letter-by-letter mode. I give folder 5 the same word keys as folder 4 plus DivineWordLet and DivineWordLowerCase, all set to "1", and the description "Слово по буквам". A second word folder is simpler and keeps each demo focused on one mode. Flipping folder 4's keys is the other option, but it would take away the whole-word demo.

Because content changes, kContentVersion goes from 1 to 2. The comment says make_demo.sh regenerates when the version changes, so a stale demo tree gets rebuilt. I also update the usage comment to list {1,2,3,4,5}. A test should check that folder 5's sys.ini holds exactly those five keys in the settings section, and that --version prints 2. It should also check that the printed picture paths include 5/… for every word in the new folder. The key names have to match what the settings loader reads, and that still needs a look.